When an editor changes a part of a layer or page by itself, such as a layer's shadow, a shape's gradient or texture, a page's frame or a text's fill, the view does not refresh. Parts should refresh the view the same way their owner does, so that these edits show up right away.

Today `UpdateProject()` on a recordable returns nullptr by default. So a sub-object like a shape's `FFillGradient`, `FFillTexture`, or a builder made in `CreateBuilder`, has no project update bracket around its own changes. Each of these parts is wired to its owner through `SetOnRebuild`, which forwards to `DoOnRebuild()`. That callback passes the rebuild along, but it does not let the part find the owner's project, so an editor that changes the gradient directly does not refresh the view. I could override `UpdateProject` in every part class, but parts like a gradient or bitmap don't know what kind of owner they have. A better fix is a back-pointer on the base class. The default then asks the owner, and the call recurses up to a layer or page that does know its project.

In this file the shape gives itself as owner to its gradient, its texture and each builder it creates. The same wiring is needed wherever `SetOnRebuild` links a part: text, pages, layers, frame bitmaps, and a shape held by a layer. The pointer isn't owning. Parts are the owner's members, so the owner outlives them, and an object with no owner still returns nullptr. A test should change a layer shape's gradient colours directly and check that the project's update bracket fires and the view refreshes.